When the daemon has never published anything, there is no sent-IDs file, and every call that asks whether an ID was already sent reloads from disk because the empty state is never remembered. Such a daemon may run this way for a long time. The wanted outcome is that a missing file is cached as a valid state. The file should be re-read only when it appears or its path changes.

Right now qv_ntfy_sent_has computes `stamped` as "path resolved and stamp read". It treats the cache as current only when `stamped` holds, `g_cache.loaded` is set, the path matches and the stamp version is unchanged. When the file does not exist, qv_plat_file_stamp_of fails and `stamped` is false, so `loaded` is stored as false. Every later call then misses and runs sent_load_ids again. That is two disk attempts per question, a stamp and a load, for as long as the daemon never publishes. I want to split "the path could be named" from "the file could be stamped". The cache will record whether the file was missing when it was loaded.

With a new `missing` flag in sent_cache, the cache counts as current if the path was named and matches, and then one of two things holds. Either the file still exists with the same version and was not missing before, or it is still missing and was missing before. A file that appears after an absent load fails that test because `missing` is set, so it is read. A file that vanishes after a load also fails and gets reloaded. `loaded` and the cached path now follow `named`, not `stamped`. If the path itself cannot be built, the behaviour stays as it is. I'd rather not cache an empty list under a zero stamp, because a zero stamp could compare equal to a real one. Tests should cover these cases: repeated queries with no file do not reload, the file appearing makes a written ID visible, and deleting the file drops the old IDs.